When a kabuto-install command fails, is stopped or is killed, its undo today puts the folder back too bluntly. A folder it made is deleted with everything in it, even files someone else put there. Files it wrote are restored or removed even if they were changed afterwards, for example when the program was used on the folder after a SIGKILL and before the next tool command ran. Leftover runtime folders in the temporary directory are also removed with their contents.

The undo should take out only the command's own work. Anything changed since the command left it must stay, along with what the command had set aside, and the tool should say what it left and where. Otherwise a user's later work is silently lost.

Today each step in Create, RunDemo, FillMarket and AnalyseMarket just writes: settei2, the catalogs, the demo user, the market and the analysis output. The undo only knows which files a step was going to write and what it kept aside before it started. On a failure, PutBack, or the next command in DIR after a kill, restores or removes those files whatever they hold now. NoteFolder's folders go with their contents. RemoveEndedRuntimeFolders calls Remove on any "kabuto-install-" folder in the temporary directory that no running command holds. Each of these can destroy work that is not the command's.

The undo side is gaining Writing and Written. While a step runs, its noted files count as the command's own whatever they hold, so a half-written catalog after a kill is still undone. After the step, each file is noted as it was left: inode, mode, size and mtime/ctime to the nanosecond. A later mismatch then means someone else wrote it. I use that mark rather than a digest because a digest would re-read gigabyte catalogs after every step.

In this file I wrap every write step in a small helper that calls Writing, runs the step, then calls Written, failing on either error. Bracketing each step is better than noting everything once at the end. A kill between steps must still find the earlier steps recorded as left, and a kill inside a step must find its files recorded as in flight.

The paths differ by step. On SQLite, CatalogPaths returns the catalog files. On a server it returns nothing, and the server market is covered by the market flag instead. Filling and analysis write only the daily, weekly and monthly catalogs, which are the first three of InstallationCatalogs. Analysis also writes the ATec file, and then settei in a step of its own. Create writes settei2 and then all catalogs. The demo user step writes only the user catalog. FillMarket and AnalyseMarket need the undo passed down, so RunDemo and RunMarket change accordingly.

Reporting also changes. PutBack now returns a "left" text when it declined to undo because something changed since the command wrote it. Finish tells the user that instead of "was undone". PutBackEndedCommands does the same, and also returns false, so that nothing else runs on a folder in that state. RemoveEndedRuntimeFolders should only take a lock on the folder and rmdir it. The tool never puts anything there, so a non-empty folder is someone else's and rmdir simply fails. The header comment should state this narrower promise.

There are edge cases. A file absent after the step is noted as absent. A file someone else renames into its place gets a new inode, and a copy made to keep its source's times still changes ctime. Paths not noted are ignored by the undo, so passing catalog paths that KeepFiles never saw is harmless. Tests should pin down several outcomes:
- A killed create whose catalogs or settei2 were touched afterwards is left alone by the next command, which names what it left and where the set-aside files are kept.
- A folder the command made keeps a stranger's file.
- A kill during filling or analysis is still fully undone.
- A runtime folder with content survives.

The server test for a killed create is being reshaped around a shared helper, which probably needs a matching look.